In the battle item menu each tab remembers its cursor row. If that tab's list has since grown shorter, the remembered row can come back past the list's last entry. This happens when an item is used up or when a different member with a smaller bag opens the menu. The player then sees no bar and no description, and confirm is refused until the cursor walks back up. The row should instead come back on the list's last entry.

Today StepSub, on switching item tabs, restores gListCursor and gListTop from gItemTabCursor and gItemTabTop with only a floor (at least 1 and 0). Nothing checks them against what the tab holds now, so a row recorded for a longer list survives. StepListRow also starts from the raw cursor, so stepping from a stale row moves relative to empty rows. The comment there says a short list's cursor never rests below its last entry, and a stale row breaks that. I'll use the shared KeepListRow helper in both places rather than clamping ad hoc. In StepSub I also need the new tab's count. I get it from the commanding role via CountItemsOfKind, store it in gListCount (clamped to 0–65535), and then re-save the corrected row with RememberItemTab so the stored state stops being stale. If there is no commanding role I leave things as they are.

The confirm side is being made to take the entry the bar is armed on. A test should use up the third of three herbs, step to the next tab and back, and expect the bar and description strip on the second row. It should also expect confirm to select the remaining last herb and move to target selection.